The trading-day lookups for a chart column or slot answer 0 when there is no chart to read or no price records. The list of days already known before the first record treats any value that is not above 0 as "unknown". So "no day" is a magic number that every caller has to remember and test for in its own way. Other chart code is moving from the same kind of sentinel (0 or -1) to an explicit "none". These lookups should report a missing day plainly, and accept missing earlier days plainly, so callers cannot mistake "none" for a real date.

At present `TradingDayAt` returns 0 when `map.plotWidth` or `map.slotCount` is not positive. Otherwise it hands the rounded slot to `TradingDayOfSlot`. That function returns 0 when no price record is charted (`last < 1`). It reads an entry of the `earlier` span as a real day only if it is greater than 0, both for a direct hit `back` slots before the first and for `earlier.front()` as the base for counting weekdays further back. `ValuesOf` passes the same span along. The meaning of "no day" is carried by the number itself. Nearby code is changing too: `SlotDateAt` and `Anchor::date` are becoming `std::optional<double>`, so these functions should speak the same way.

I will make both functions return `std::optional<double>` and yield `std::nullopt` where they now return 0. `earlier` becomes a span of `std::optional<double>`, and entries are tested for presence instead of `> 0`. I considered keeping 0 or using NaN as the marker. Either would leave every caller comparing against a value the type does not name, so I prefer the optional. `TradingDayAt` just forwards the optional from `TradingDayOfSlot`.

One edge case matters. With this change an `earlier` entry that holds 0 or a negative value counts as known, so whoever builds that list has to put `nullopt` in the gaps. That producer still needs a look. A missing direct entry still falls through to counting weekdays. A missing front entry still counts back from `prices[1].Date`. Elsewhere, the header declarations and `ValuesOf`'s default argument change with this, and every caller that used the returned double directly must now check it and unwrap it. Tests should check these cases: no chart gives `nullopt`; too few records gives `nullopt`; an in-range slot gives its record's date; a `nullopt` earlier entry falls back to weekday counting; a present front entry shifts the base of the count.